When a request arrives without valid authentication, the header processor adds a challenge and marks the message with an authentication fault. If the message will not take that fault (for example when it sits behind a failed connection to another process), the processor still reports success. The unauthenticated request then goes on to the body as if it were accepted. Any request left unauthenticated should instead make the header call fail, so the server records its own fault. Requests that do authenticate, and the response leg, should work as they do today.

Today `OnProcessHeader` checks `IsRequestPhase` and calls either `RequestLeg` or `ResponseLeg`. It turns the bool into `*pResult` and then returns `S_OK`. When `RequestLeg` finds no usable credentials, a wrong proof or a reused nonce, it adds a challenge and calls `SetAuthFault`, then returns true no matter what. `SetAuthFault` returns void. It passes a throwaway `ignored` flag to `SetSOAPFault` and never looks at the HRESULT. So if the message refuses the fault, nothing notices. The caller gets `S_OK` with `VARIANT_TRUE`, and the request carries on with no fault on it.

The fix starts at the source. `SetAuthFault` will return whether the fault took hold, counting both the HRESULT and the out flag, probably through `com::SucceededTrue`. The SOAP 1.1 branch and the SOAP 1.2 branch both need that return. `RequestLeg` will return that result in its unauthenticated branch instead of a constant true. I'll note in the header that false from `RequestLeg` means only this case. A failure to add the challenge block stays non-fatal as before. The fault is what stops the body, and the challenge is extra information.

In `OnProcessHeader` I considered keeping `S_OK` and setting `*pResult` to `VARIANT_FALSE`. I don't trust the host to read that flag as "stop". The intent here is that a failed call makes the server record a fault of its own. So the request branch returns `E_FAIL` when `RequestLeg` is false and leaves `*pResult` untouched. Otherwise it sets `VARIANT_TRUE` and returns `S_OK`. The response branch keeps its old mapping of `ResponseLeg` to the flag with `S_OK`. A response that can't carry the next challenge is a different matter, and I won't fold it into this.

Edge cases: an authenticated request never calls `SetAuthFault`, so a message that would refuse a fault must still pass. The "nonce already used" case should take the same path as the missing and wrong-credential cases. Since `E_FAIL` leaves `*pResult` alone, a caller that reads it after a failed call sees whatever it put there.

In the test, `HeaderScript` gets a switch that makes `SetSOAPFault` write `VARIANT_FALSE` to its out flag and return `E_UNEXPECTED` without recording a fault. Writing the flag first keeps the out parameter defined even on failure. `Run` gains an expected HRESULT that defaults to `S_OK`, so existing tests don't change. The new test runs three cases: no `ClientAuth` block, credentials with an all-zero digest as proof, and a correct proof whose nonce was already taken from `context_->nonces`. Each one must return `E_FAIL`, leave the sentinel `0x1234` in the result, and leave `fault` false. A final check with a correct proof and the refusing message must still give `VARIANT_TRUE` with `S_OK`. That pins that only the unauthenticated path depends on the fault.

While I'm in these files I'll rewrap a few over-long lines: the ternaries in `AddFaultHeaderElem` and `AddBlock`, the `ServerProof` call, and two `EXPECT_EQ` lines. These are layout-only edits with no change in behavior.